The tests that drive real Grenwick processes each repeat the same wait for the window holding the Applied mods list, with the same ten-second limit. The copies should be folded into one shared way of waiting, so that every test waits for that window the same way.

In the test that takes out a middle mod, the player thread polls FindWindowOfProcess with WaitFor for up to ten seconds. It looks for a window of the Grenwick process whose GetDlgItem for IDC_APPLIED_LIST is non-null, then gets the list from that window. TakeOutOldest in the fixture does exactly the same thing. I'll add a helper next to FindWindowOfProcess that takes the process id, a control id and a limit, and returns the window or null. Both callers then need one line. I could write a lambda local to each test file instead, but the window-finding code already lives with the shared process helpers, so the helper belongs there too.

The helper returns null if the time runs out, just as the old code left window null. TakeOutOldest's check for no window still works. In this test the window handle is only passed on to GetDlgItem, so nothing else changes here. This is a refactor, so the existing test should keep passing unchanged.